Resetting the program's state leaves two things in the accessory-editing code untouched. One is the pattern pictures' surface, which a dialog or an earlier use installed. The other is the accessory dialog's side, which OberflaecheSetzen set. After a reset they still point at old objects, so the next run, or the next test, inherits them. A reset should return both to their defaults.

Today picture3() holds a function-local static shared_ptr to a Bildflaeche. Whatever Picture3Setzen put there, or the recording surface made at first use, stays for the life of the process. oberflaeche() in Zubehoerbearbeitung likewise keeps whatever OberflaecheSetzen handed it. Programmzustand's reset never touches either, so a test that installs its own surface or dialog side leaks it into later tests. Other statics in the project already solve this by registering with Programmzustand::Anmelden inside the static's initializer lambda. Registration then happens exactly once, on first use, and only if the holder is ever used. I'll follow that same pattern rather than adding an explicit reset function that someone would have to remember to call.

For the surface, the reset callback just resets the pointer. The next Picture3() then builds a fresh recording surface, assuming the lazy creation lives in the accessor as the comment says, which still needs a look. For the dialog side, the callback assigns a new default ZubehoerOberflaeche, because callers expect the pointer never to be null. The lambdas capture nothing; they refer to the static by name, which is valid. The test should set a surface that it keeps alive, reset, and check that Picture3() no longer returns it. It should also set a custom ZubehoerOberflaeche and check that Oberflaeche() is back to the default type.